Waiting for a print job to finish has no limit today. A job stuck at a printer therefore holds its caller for as long as the job lasts. That matters most for a waiter's bill: the app gives up on a request after about 30 seconds, so the answer has to come back before then. A job that does not end in time should be given up, and the caller should get a clear failure that says so. Callers also need to record a job just before it goes to the printer system, so that a crash does not lose track of it.

Right now `AguardarImpressao` returns early unless the result is `Enviado` with a job. Otherwise it calls `Wait()` on the `PrintOutcome` and blocks until the printer system finishes the job. Nothing bounds that wait. A bill printed for a waiter's request inherits the hang, and the app gives up on the request first. `PrepararRelatorio` also builds the job inline inside `Send`, so the caller has no point at which to write the job down before it leaves.

I'll give `AguardarImpressao` a time limit, with a long default of 24 hours so existing callers keep their behaviour. If the limit passes, I won't just return. I'll mark the outcome as given up and then wait again, because only the printer system knows whether the job had started. It cancels a job that had not started and leaves a started one to the printer, then finishes the outcome at its next look. The result is still a failure, and its reason must say the job was given up.

The bill's own limit lives in a process-wide getter and setter backed by an atomic, at 20 seconds by default, so a request path can read it and settings or tests can change it. For recording, `PrepararRelatorio` takes an optional callback that gets the `PrintJob` just before `Send`. It sits inside the existing try, so a throwing callback probably ends up as a failed print rather than escaping.

Tests should pin down a few things:
- A job that finishes within the limit still reports `Impresso`.
- A stalled job past the limit is given up and comes back as a failure.
- The callback sees the same job that is sent, and runs before `Send`.
- Leaving the callback empty changes nothing.